Two user-facing session texts are misspelled. The English radio-type-mismatch warning says "Becuase" instead of "Because". The Chinese waiting-for-radio status reads "对机讲" where "对讲机" is meant. Both should read correctly, and the session tests should expect the corrected wording.

The session texts module builds the RadioTypeMismatch message and the waiting status. The English mismatch text has "Becuase", and waitingForRadio's Chinese branch has the characters of "对讲机" swapped. The tests in this file compare these strings exactly. One is RadioTypeIsCheckedOnTheIdentity, which checks the English text on a rejected radio type. The other is ChineseTwinsFollowTheLanguageOfTheRequest, which checks the first status text. Both currently encode the typos, so they must follow the source fix. Otherwise they fail, or worse, keep the misspelling locked in.

I fix only the misspelled words. The rest of the English sentence ("communications is interrupt.") stays as it is. The captions stay "Caution" and "警告", and the Chinese mismatch text is unchanged. The tests pin the full strings, including the newline and the trailing "....", so any other wording drift would also be caught. Around the same time the messages module is gaining Chinese variants for other captions and new texts. Other tests may need a look if they compare those strings.